The console scan and the scan window each run the same worker in their own way. Each strips the trailing slash from the typed folder, creates the stop and done events, starts and joins the thread, and reads the counters under the lock. The two copies have already begun to drift. The console's root check also judges the folder exactly as typed rather than the root the walk will actually use.

Both front ends should share one scan lifecycle and one rule for turning the typed folder into the root. They should then prepare, start, stop, poll and report the same way, and a fix in one place reaches both.

Today CConsoleScan has its own Prepare. It frees the extension list and zeroes nFolders, nFiles and nBytes. It drops one trailing "/" so that "/" becomes "", sets szPattern to "*.*", and makes the two ManualResetEvents. Run then starts a std::thread under SigintBlock. If that throws std::system_error, Run formats IDS_CLI_START_FAILED with error.what() and resets the events. Otherwise it polls hDoneEvent in WaitForEnd, joins, and resets the events. The window's OnOK, StartScan and EndScan repeat nearly all of this, with their own catch clauses. Only the window's StartScan could catch std::bad_alloc; the console's Prepare has no try, and its Run catches only std::system_error. The console also zeroes only three counters. It probably leaves nNotListed, nNotEntered and nVanished from an earlier run, while a shared Prepare resets all six.

I am putting the lifecycle behind one small job object that holds a reference to the SCANINFO. It offers Prepare, Start, WaitDone or IsDone, Stop, Release and Snapshot. Each front end keeps its own way of waiting. The console keeps its poll loop with the interrupt flag and status line, and the window keeps its timer. Only the thread and event handling moves. A free helper that just wraps std::thread creation would leave the event resets and the join duplicated, and those are where the two copies differ. Snapshot returns the counters as a value taken under m_scan.cs, so StatusText can become const and no longer needs to know the lock.

Failure reporting has to change shape. The job turns a system_error into its errno value and bad_alloc into ENOMEM, then returns false. So Run formats IDS_CLI_START_FAILED with std::strerror(errno) and covers a failed Prepare as well as a failed Start. I must read errno immediately after the failure. SigintBlock goes out of scope first, and I should check that its teardown cannot disturb errno. The interrupt path becomes Stop, which sets the stop event and waits for done only while a worker is running. Release joins and drops both events. The destructor now calls Stop and then Release before freeing the extension list. That way a CConsoleScan destroyed mid-run cannot leave a joinable std::thread behind.

For CheckRoot, the typed root goes through the shared typed-to-root rule first, and the check runs on that result. The check accepts the root if it is a regular file, as before. Otherwise it tries to open the root as a folder and closes the descriptor. A typed "dir/" is then judged as the walk will see it. The case that needs care is "/", which becomes "". I still need to confirm that the file test and the folder open treat "" as "/", as the walk does. If they do not, the console would reject the root folder.

The old Prepare set szPattern to "*.*", and I need to check where the pattern is set now so the walk still matches every name. The window drops its m_pThread, its event code and ScanThread.h, and checks IsRunning to block a second scan. The header for CConsoleScan needs the job member, built from m_scan, and the const StatusText. The old Prepare declaration goes. The includes for fcntl, stat, thread, mutex, memory and system_error go with the code that used them.

The threaded tests should drive the job rather than a raw thread. Setting stop before Start must list nothing. Stopping during a deep walk must finish only the open listings. Finish should wait for done and then Release. A test should also check that a trailing slash and a bare "/" give the same root in CheckRoot as in the walk. Another should check that a second Prepare leaves every counter at zero.